The dock's compression, save resolution and file-size limit are not applied to the window's saves: only JPEG quality reaches the document manager and split saves. When a PDF would exceed the limit, the user should choose to save anyway, split it into parts, or save nothing. Automatic saves, which ask nobody, should keep the smallest file.

Today the window connects jpegQualitySlider straight to DocumentManager::setJpegQuality, and saveSplitDocuments copies only profile.jpegQuality of the save settings into its options. The dock panel now carries the whole set: compression, save dpi and size limit. So the window should push panel->saveOptions() to the document manager whenever saveOptionsChanged fires, and again after loadSettings. The manager now treats an over-limit PDF as a quiet failure, with no documentError; the smallest size is in lastPdfReport(). That means the window has to tell the two cases apart. I am adding two private helpers. automaticSaveOptions() gives the dock's options for saves that ask nobody, such as split and auto saves; over the limit these keep the smallest file. saveDocumentTo(path) is for interactive saves; over the limit it asks the user whether to save anyway, split into parts, or save nothing.

I also need the header to include document/saveoptions.h. Tests should check that compression, save resolution and a size limit that is not in the list (3.5 MB) persist and come back in the combos and in documentManager->saveOptions(). They should also check that changing a profile's size limit marks the profile as changed.